The composite decoder's row walk does two unrelated jobs. Besides finding lines that read a component's rows, it has a second mode for spotting what survives of a damaged component beside an EAN/UPC. That mode carries placement geometry and pulls pairing code into the decoder's interface, and the grey-level print analysis behind it sits inside the composite decoder. I want the EAN/UPC "is there a component beside it?" question handled in its own place, and the decoder's interface back to plain row reading. Which EAN/UPC reads are reported as failed composites must not change.

Right now `RowsWalk` has two personalities. With `signs` at zero, `rows_beside` counts lines that actually read a row: at least `least` of them, the first within `reach`, ending before a run of more than `gap` empty lines, within `limit`. With `signs` set, it takes two `ComponentPlace` spans plus `placeLine`, `placeLean`, `module` and `slack`, and asks a much fuzzier question. It looks for print starting and ending at a place's edges, for a RAP beside an edge, or for RAP numbers one apart between rows. Only the EAN/UPC caller, `component_rows_stand`, sets it, but every user of the header now depends on the pairing header for `ComponentPlace`. The print analysis itself (`print_extent`, `bars_cover` and their thresholds) lives in the decoder source.

The cause is plain coupling. An EAN/UPC has no linkage flag, so `component_announced` relies on seeing its component beside it. That detection is a heuristic about damaged print and has grown inside code whose real job is decoding rows. I'll move it into its own unit. Keeping the mode and only tidying the header would still leave every caller of `rows_beside` paying for a branch only one of them uses. That unit needs two things from the decoder it cannot get today. One is a way to ask whether the rows a walk finds read a component whole as the composite region, so the layout places it for `locate_component`. The other is a way to decode a single stored line, cut to the window, leaving its row records in `rowData` and its edges in `run_count`. I'll declare those two next to `rows_beside` and drop the `signs` fields and the pairing include.

Other places have to follow. `RowsWalk` loses its trailing defaulted members, so brace initialisers can list at most `from` through `repeat`; the linear-part caller becomes an eight-value initialiser with `direction` and `repeat` at zero. `component_rows_stand` goes away from the stacked reader, which instead includes the new EAN/UPC header and uses `is_ean_upc` in place of the explicit symbology range. The layout code used `COMPONENT_OUT_OF_REGISTER` for the EAN/UPC cases; once this header stops including the pairing header, that name probably no longer reaches it. I'll give the layout a local out-of-register allowance of 4.5 modules and check whether that matches the value it had before. The comments on `ean_upc_component_unread` and `component_announced` should point at the new detection rather than at "rows seen beside it".

For edge cases, I need to check that nothing else in the project sets `signs`, `place` or `slack`, and that no remaining code relies on the pairing header coming in through this header. The module scale and line lean that `bars_on_stored_line` supplied have to move with the detection, or turned symbols will misplace their components.

For tests: `rows_beside` must give the same `end` and result for ordinary walks as before. An EAN/UPC with a damaged but present component must still count as announcing one and be reported unread when it isn't decoded. Text or another symbol beside an EAN/UPC must not count as a component. A component printed somewhat out of register must still be placed by the layout.